When a script writes a file whose path names a named pipe or a device, the write can hang for ever waiting on the other end. Such a path should fail at once with an I/O error naming the path, not block the run.

Today ckGlue::writeFile gets the FolderItem, calls CreateTextFile with no arguments, and returns quietly when the stream is null. It treats a write that fails part-way as a script I/O error. The wait happens inside the open: on a FIFO with no reader, open for writing blocks. So I have to refuse at open time. TextOutputStream::Create now opens only regular files or new ones, never waits, and reports why it failed. I pass Links::Follow, because a script's link to a real file should still work. I pass a Failure pointer so I can tell NotRegular apart from Other.

Other failures, like a folder, no permission or a bad name, still return in silence as before. NotRegular throws vorline::IOException with the native path and "not a regular file". This matches the existing rule that an I/O problem surfaces to the script. The comment above writeFile needs updating to say this. The FolderItem tests cover the open itself: a pipe with and without a reader, /dev/null, and links under Follow and Refuse. A glue-level test should probably check that writing to a pipe throws and does not hang.